The effects-tab tests open the tab by clicking the menu's check box with a bare number, 225. Other end-to-end tests do the same for their tabs and for widget ids. If a tab's id changes, these tests break in ways that are hard to trace. They should name the tab through the shared tab check-box ids so they read clearly and follow any renumbering.

The fixture's setup clicks widget 225 on the menu panel to open the Effects tab. Then it walks app.menu()->getCtrls() and keeps the control whose getCheckBoxID() equals 225. The FloatingPanelsGoWithAClosedArchive test opens the tab again, after reopening the archive, by clicking 225 on the menu. The number says nothing about which tab it is. The caption-fit, video and file-changed tests are moving to named ids from the tab check-box header (TAB_EFFECTS, TAB_VIDEOS, TAB_FILES, TAB_GUI), so this file should match them.

I will include the tab check-box id header and pass TAB_EFFECTS to both clickWidget calls. The getCheckBoxID() comparison in setup still uses 225. It should probably become TAB_EFFECTS too, so the click and the lookup can't drift apart. I also need to confirm that TAB_EFFECTS is really 225. No test behaviour should change: the same tab opens and the floating panels show as before. Passing tests are the check.